The `at` command, which lists the window under a screen point and its parents up to the top-level window, prints each title raw. A title that holds a line break splits one entry across several output lines, so the one-line-per-window listing falls apart and is hard to read or match in scripts. `at` should give exactly one line per window, like the window listing does. It is also a screen query, so it should sit with the other screen queries and not among the control expectations.

Today `Terminal::at` lives in the file that holds the window and control expectations. It settles, calls `WindowFromPoint`, and walks `platform::window::windowInfo` from the hit window up through its parents, stopping when a window has no parent. It then prints the chain from the top-level window down, indenting each control by two spaces per level. Each line holds the handle, the class name, the title in quotes, and the process id and name. It formats the handle with its own file-local `handleText` via `snprintf` with "%08lX". The title goes through `toUtf8` and nothing else, so any CR or LF in a window's text lands in the output and breaks the line.

I'd rather move `at` into the screen file next to `Terminal::windows` than patch it in place. That file probably already has its own handle formatter and a helper that folds text onto one line for the window listing, so both commands would then print handles and titles the same way. The copy of `handleText` and the `<cstdio>` and `process_control.h` includes here can then go. I still need to check that the screen file's `handleText` prints the same eight-digit hex, so the handle text in `at` does not change. The screen file gains the `process_control.h` include for `findProcess`, and its header comment should mention what lies under a point.

The behaviour otherwise stays as it is: "no window at x y" when nothing is hit, the same walk up the parents, and the same fields on each line. A test should put a window whose title contains a line break under a known point and check that `at` gives one line per window in the chain, with the title kept on that line. It should also check that the handle for a window matches what the window listing prints.